Today, sending SIGHUP to the service only reopens the log file, which covers log rotation. Operators also want SIGHUP to reread the log settings from the configuration file: log target, file path and level. That way logging can be changed on a running service without a restart.

Right now the reopen_asked handler on the signal_watch does exactly two things. It calls _logger->reopen() and then writes "Log file reopened on SIGHUP". Since the logger gains a log_settings struct (target, file path, level) and an apply() that swaps all of them at once, the signal should reread the configuration and hand the result to the logger. I plan to call reload_log_settings with the config path taken from _cmdLineParser's "c" option and with *_logger. Reading the file and applying it belong in that helper, so the lambda in Application stays a single line. The helper is probably also where the startup path parses the same keys. That needs a look, so that startup and reload cannot disagree.

There are edge cases to keep. When the settings are unchanged, a SIGHUP still has to reopen the file so logrotate keeps working. apply() returns a reason when the new file cannot be opened and changes nothing, so the helper should log that reason rather than half-switch. A config file that is missing or unreadable should leave the current logging as it is. Tests should pin down three things: a reload that changes the level or target takes effect, a failed open keeps the old settings, and rotation still yields a fresh file at the path.